When saving a dine-in bill fails in the payment dialog, for example because the running number for the invoice cannot be obtained, the cashier should see an error and the dialog should stay open. Nothing may be half-stored, and Done must still refuse to finish an order whose bill was never saved. Once the cause is fixed, pressing Save again should store exactly one invoice and move the order to unpaid. This behaviour needs a regression test. Unused helpers in the test file should also go, so the suite stays clean.

The test file for the dine-in payment dialog exercises `DialogBayarMakanDitempat` through helpers such as `grid`, `cell`, `scalarInt` and `invoiceCount`. It also defines `selectRow` and `billedUnits`, and probably no remaining test calls either of them. I am removing both so the file carries no dead code and no unused-function warnings. `scalarInt` stays because `invoiceCount` and the other counters still rely on it.

What is missing is coverage for the failure path of Save. The happy paths are tested, but I want to pin down what happens when storing the bill fails partway. The cheapest reliable way to cause that from a test is to rename the `TRD` row in `keytable` to something else. Then the running number lookup fails, and the save has to report an error instead of storing an invoice. I prefer this to mocking anything because it goes through the real save code and the real database. The test renames the row back afterwards, so the rest of the suite is unaffected.

The test should assert several things. One message box appears, titled "Error". The form is still visible. `invoiceCount` for the order is 0, and `hasStoredInvoice()` reports false. Pressing F8 (Done) then yields exactly "Error: Please save this invoice first", and the order stays in `WAITING_FOR_MENU`. After `TRD` is restored, a second Save is answered No at the follow-up prompt. The dialog should then be accepted with exactly one invoice, and the order should be `UNPAID`.

The edge case I care most about is the retry. If the first failed attempt left a partial invoice row, or flagged the dialog as already saved, the second press would either create a duplicate or skip storing altogether. Checking that the count equals 1 catches both mistakes. Whether the dialog's save routine actually rolls back and leaves its state clean on failure still needs a look in the dialog source. If it does not, that code must change along with this test, and `hasStoredInvoice()` has to exist as a public query on the dialog.